Parsing a face corner should leave any output slot that its form's pattern does not convert exactly as the caller set it, just as sscanf does. Today's test only compares the converted slots, so a stray write to the others would go unnoticed.

Right now _glmFaceForm cuts the corner at its first NUL and searches the whole corner for "//". Only then does it make a single scan, with GLM_FACE_VN or GLM_FACE_VTN, so each form writes through one pattern. I want to scan with GLM_FACE_VTN first and begin the "//" search at the last byte that scan reached. That works because a slash the scan takes is always followed by something a number may start with. The loop also stops at a NUL, so the memchr goes away. The cost is that the VTN scan may already have written values before a "//" turns up. In "1/2//3", for example, it converts 2 into the second slot, but "%d//%d" does not convert that slot here. So I save the incoming three values and restore them before rescanning from position 0 as VN.

The test has to pin this down. It should prefill both arrays with a sentinel such as 7, run sscanf with the expected form's pattern, and compare all three slots rather than only the first `converted`. Corners that mix "/" and "//" are the important cases.